The Project database fuzz target no longer matches how the programs read databases. The programs now run libmdb in a separate process and then turn its answer into a plan. The fuzzer still calls the reader end to end. Because of that, it does not exercise the step where the reader's answer is checked and turned into a plan, and that step now sees untrusted data. The target should feed each fuzz input through that same answer path, so that this step never crashes, hangs or reads out of bounds.

Today the target writes each input to a file and calls readMpd with a PlanFile made from the path, the size and a head of up to kPlanHeadSize bytes. Since the reader moved libmdb into a process of its own, that call probably starts the service. The sanitized work inside the fuzzer is then little more than a pipe read. The new surface is the code that parses the service's answer and builds the Plan. That code takes bytes from a process running uninstrumented C code over hostile input, and it is what I want coverage on.

So I will do in-process what the service does. I open the file with open(O_RDONLY | O_CLOEXEC) and trap if that fails, because the write just succeeded. I create an mpd::AnswerWriter, call header(), run mpdreader::dumpDatabase(fd, true, answer), and close the fd. Then, inside the existing try, I pass answer.pending() to planFromMpdAnswer with {true}. libmdb itself stays uninstrumented, and what the fuzzer sees is the answer going through the checks and the building of the plan.

The service is only handed databases whose header passed the checks, so I gate on isJetDatabase of the first 32 bytes (fewer if the input is shorter) and return early otherwise. Otherwise the fuzzer would spend its time feeding libmdb inputs it never gets in practice. The fuller header checks in checkHeader, version and page-size arithmetic, are worth a look to see whether the service path applies them before dumping too. If it does, I may want the same gate here, so that libmdb isn't driven into states the programs never reach. The plan-touching loop stays unchanged.